The Qt message boxes always caption their Ok, Cancel, Yes and No buttons in Qt's English, even when the program runs in another language. The captions should follow the program's own language strings so each dialog reads in a single language.

Right now the header describes QtUserInteraction as holding the message boxes, file dialogs, input boxes and the desktop's file handlers. `ask()` builds a QMessageBox from standard buttons, and Qt captions those in its own English. My plan is to give QtUserInteraction a `const items::StringSource*` through a setter, the same way `setOwner` works, and pass it down to `ask()`. There `ask()` relabels each button that is present using `box.button()` and the ButtonOk, ButtonCancel, ButtonYes and ButtonNo ids. When the pointer is null, the buttons keep Qt's captions. That keeps tests and early startup working before any language is set. I'd rather do this than install a QTranslator, because the program's strings come from its own resources.

In the same change I'm removing `openWithDesktop`. Help now goes through a separate help opener in the context, so it comes off the interface, the Qt implementation and both test doubles. A test should check that an answer from a relabelled Yes/No box still maps to the right Answer.